When this tool runs a rip, it writes its own settings file, which points the CDDB lookup at a local server but says nothing about AccurateRip verification. The ripper may then contact an outside service during runs. Runs should stay offline and repeatable, with AccurateRip switched off in the settings the tool writes.

Today writeIni fills the [CDRipper] section with IntEncoder, Bitrate, Temp and the CDDB settings. CDDBServer is already 127.0.0.1 with a local port, so disc lookups stay on the machine. The ripper now also writes a CUE sheet and a log next to the tracks. It probably also checks the rip against AccurateRip, and with no key set it likely falls back to a built-in remote address. That would make runs depend on the network and vary in timing.

I could stand up a fake AccurateRip endpoint the way the CDDB one works. This tool only needs the lookup to stay out of the way, though. So I write an empty AccurateRipUrl, the same line the rip test helper WriteRipSettings now writes. I still need to confirm that the ripper reads an empty value as "skip verification" and not as "use the default". A check should make sure a run finishes with no network access and still produces its files.